In the account panel, adding a user, deleting one, or changing a user's permission level can fail when the question bank file refuses to store the change. Today that failure is not handled where the button is clicked. The administrator gets no clear message saying the change was not saved, and the name lists can go on showing accounts the file does not hold. What is wanted is a plain error message saying nothing was saved and why, after which the lists show the accounts as the file actually holds them. Then the administrator can see the real state and act on it.

Right now onCmdAddUserClick calls m_book.add directly. onCmdDelUserClick and onCmdFacultyClick switch straight on the Refusal that m_book.remove or m_book.setLevel returns. None of the three handlers catches a store::StoreError. When the bank rejects the write, the exception leaves the handler. At best some outer guard shows a generic error. Either way the panel's combo boxes keep whatever they held before, and that may no longer match the file. In the add case the dialogs that follow, such as the mismatched-password notice, only make sense if the account was really created.

I want each of the three calls wrapped in a try that catches store::StoreError, with one shared helper, refuseStoreError, doing the response. It shows "没有保存：" followed by the error's message, under the same title the handler already uses for its refusals. That gives "增加用户错误", "删除失败提示" and "权限修改失败提示" as the three titles. Then it calls refreshAccountLists so the lists come back from the file, and the handler returns before any success path runs. For remove and setLevel I hoist the Refusal into a local variable initialised to None. That way the try block stays small and the existing switch is unchanged. The password panel and the paper form are getting the same treatment alongside this, each with its own wording, so the panels behave alike.

There is one edge case. The refresh reads from the same store that just failed, so it can throw too. Inside the helper I catch a second StoreError and show its message under the same title rather than letting it escape from the error path. I do not retry or try to repair anything. The point is only that the user sees nothing was saved and that the lists are as close to the truth as the file allows. I should still check that refreshAccountLists rebuilds both name combos and the option state that updateCboName2 manages.

A test should make the account book's store throw StoreError on add, on remove and on setLevel. It should then assert that exactly one error dialog appears with the "没有保存：" prefix and the matching title. For add, the password-mismatch message must not appear afterwards. The lists should be repopulated from the file's contents. A further case should also make the refresh throw and confirm that a second message is shown and no exception leaves the slot.